The library documents a path limit of 255 characters, but it actually counts bytes. As a result, a path with non-ASCII letters, in UTF-8, can be refused or fail to fit even though it has fewer than 255 characters. The limit should be counted in characters, whatever letters the path holds. Buffers and the ROM table's path field must be able to hold any such path. The four path-taking calls (loading the DA, the scatter file, a ROM file and the boot loader) should refuse a longer path outright rather than accept one that could be cut, since a cut path may name a different file.

Today the four entry points that take a path, BromLoadDa, BromLoadScatter, BromSetRomFile and BromLoadBootLoader, check only that the path is not null before reading the file. The real limit lives elsewhere. The scatter parser compares entry.filePath.size() against a byte limit of 255. The host form copies into a 256-byte buffer and rejects anything whose length reaches that size. The ROM table's filePath field is 256 bytes. All of these measure bytes, while the header promises characters. A UTF-8 path of 255 characters can take up to four bytes each, so it would be refused, or it would fail to fit the table field.

The fix is to state the limit once, in characters, in the public header as BROM_MAX_PATH_CHARACTERS, along with a buffer size BROM_PATH_SIZE that holds that many four-byte characters plus the terminating zero. The library then has to enforce that limit at its entry points. Without that check, a caller passing a long path gets whatever happens downstream, and the one thing that must never happen is a path silently cut so that it names another file. So in this file I add a small predicate, IsLibraryPath. It rejects null and counts characters with win32::CharacterCount, and each of the four calls uses it in place of the bare null check. The calls return BROM_ERROR_INVALID_ARGUMENT, as they already do for null. I considered keeping a byte check and just enlarging the byte limit, but that would still let the byte count, rather than the documented character count, decide what is accepted. Counting characters matches the header text exactly.

There are edge cases. The bound is inclusive, so a path of exactly 255 characters is accepted and 256 is refused. Null still fails the same way. An empty path still passes the new check; BromLoadScatter goes on to treat it as unreadable, as it did before. I should confirm how CharacterCount treats malformed UTF-8, because that decides whether a stray byte shifts the count.

Several other pieces move with this. BromRomInfo grows to the new field size, with the offsets and the static_asserts updated. The scatter parser switches to the character count. The host view sizes its buffer from BROM_PATH_SIZE, counts characters in CopyPath, and shows a message naming the limit when a path is too long. The file dialog reports an overlong choice instead of cancelling silently. Any caller that allocates BromRomInfo arrays or assumes the old 352-byte size probably needs a look.

Tests should pin down a few cases for each of the four calls: a multibyte path of exactly 255 characters is accepted even though its byte length exceeds 255, a path of 256 characters is refused with BROM_ERROR_INVALID_ARGUMENT, and null is still refused. A scatter entry with a long multibyte path should round-trip intact through BromGetRomInfo.